The fuzz regression test only reaches the game-data readers: game data, level data, library data, the players record and the settings file. The engine's other readers are fuzzed, but the plain test run never replays the inputs that once broke them. Those readers are the script byte code, fonts, particle files, the text table, pictures, JPEG 2000, GIF masks, the resource pack and video. A fix to any of them can quietly come undone. The test should know every reader target and replay each recorded failing input. It should also check that each reader's harness still takes the sample pack's real files, whole and cut short.

Right now kTargets lists five targets, all game data: gamedata, levelsdata, libdata, players and settings. kRegressions is empty, so the test that walks tests/game/fuzz-regressions/ has no rows to check. The readers' harnesses live separately in fuzz/ReaderHarness.h. Nothing in the regular test run calls them. If a harness drifts away from the reader it wraps, or a fixed crash returns, we only find out when someone runs the fuzzer.

First I extend kTargets with bytecode, font, particles, texttable, picture, jpeg2000, gifmask, pack and video, each mapped to its harness function. That lets regression files under those target folders resolve to a harness. Fourteen entries no longer fit on two packed lines, so I put one target per line.

Next I add the regression rows, each with a short comment saying what the input once did. There are five:
- a PNG whose chunk runs past the end of the file, which once made the decoder spin on checksum warnings;
- byte code with a flipped bit, which must now log "is damaged; not loaded";
- a font claiming 32767 pages, which must log "claims 32767 pages for 327 glyphs";
- a settings file with zeros after the settings, which must say "Saved players dropped: their data version 0" instead of dropping the players silently;
- a pack entry named "../escape.txt", which must log that it is refused.

Each row names its expected log fragment. The picture row expects an empty string. I believe that means no specific line is required, but I still need to check how the existing runner reads an empty expectation. The regression files must be in the folder with matching names, and the README row list has to agree with them.

Then I add a test that feeds real sample files through the reader harnesses. The fuzz seeds are copied from the same files, so this shows up front that the seeds parse. The cases cover a font, a particle file, the text table, a PNG texture, a JPEG and a BMP splash, a jp2 texture, a GIF mask, resource.dat and the sample .ogv.

These paths are taken from QUILLORY_BINARY_DIR, not the source tree. The seed maker now gets resource.dat and the sample video from the build folder, and I assume the pack files are staged there too. A missing file should fail loudly, so I use ASSERT on the stream opening.

For each file I run the harness on four versions:
- the whole file (npos);
- half of it;
- the first 7 bytes;
- an empty input.

Seven bytes is shorter than the PNG signature, and empty is the extreme case. Each run must return true from RunHarness, meaning no crash and no rejection by the harness itself. The failure message names the file and the cut point. I leave bytecode out of this test, because its seeds are compiled from scripts rather than copied from the pack.

The reader fixes themselves are made in their own code and tests, so nothing else in this file needs to change. I keep the existing game-data test as it is.